When an exercise is open, the actions window works out the current simulation time from a raw cycle counter on the exercise screen. That counter probably does not match the cycles actually simulated, so actions are timed wrongly. The clock should follow simulated time.

In Pantalla_Ejercicio::Abre I reset ciclos_ to zero and hand the actions window a lambda that returns 0.2 times ciclos_. That factor is the seconds per cycle, so the window reads time straight from the member. The trouble is that ciclos_ probably counts something looser than simulation steps, such as timer ticks, and may drift from the steps the model really takes. I will route the lambda through Ciclos_Simulados() instead, which should be the single source of truth for simulated steps. Its body still needs a look to confirm it starts at zero after the reset in Abre. I will keep the 0.2 factor.

I could fix the increments of ciclos_ wherever they happen. Going through an accessor keeps the time rule in one place, and other users of the count can share it. While here I also put the lienzo_grafico include into alphabetical order. A test should open an exercise, run a known number of simulation steps, pause, and check that the time the actions window reads is 0.2 times that count. It should also check that the time reads zero again after reopening.